Each time the progress bar moves, it repaints the whole bar, even though only a thin strip at the end of the filled part has changed. On long runs this wastes time. It should repaint only what changed. The bar must still look right when its parent window turns its updates off and on, whether that happens between two moves or while the bar is moving. Once the parent turns updates back on, the bar must follow and show again.

Right now `Mostra` wraps `setValue(feitas_)` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. Turning updates back on asks for a paint of the whole bar, which is the cost I want to cut. `setUpdatesEnabled` also changes more than the plain "updates off" state. It marks the bar as having turned itself off, and if a step lands while the parent has updates off, the bar's own state may no longer follow the parent's. My plan has three parts. If `updatesEnabled()` is already false, a parent has paused updates, so I only set the value and let the parent's full paint on resume cover it. Otherwise I toggle just `Qt::WA_UpdatesDisabled` around `setValue`. Then I call `update()` on a strip running from the old end of the fill to the new one, computed from `Sulco()`.

The strip needs a few guards. I take the min and max of the two ends, since the value could move either way. I divide by `std::max(1, maximum() - minimum())` and use qint64 so the multiplication cannot overflow. I widen the strip on each side by a chunk, for styles that fill in whole chunks, plus `kMargem` pixels for rounded ends. That means `CalculaPasso` has to keep the chunk width in a member instead of a local, and the header needs the new member and constant. The test should no longer call `Mostra` directly. It should move the bar after a pause and check that the value is 7 and the screen matches a fresh render. Then it should pause the parent, move during the pause, and check that `updatesEnabled()` is false then and true after resume. After that, the value should be 10 and the painting should still match. Finally, a `setTextVisible` change must show up too.